The hostile-volume test folder has only plain data files, so nothing checks how the check-and-restore engine behaves when a file in the set is a symbolic link to another file in the same folder. We want a seed input whose restore goes through such a link. It should rewrite the real target, a.txt, and leave the link itself in place.

Today the harness builds a temporary folder with a.txt, b.bin or moved.bin, readme.NFO and the volumes, then runs the engine on it. The corpus test requires at least 10 inputs, and the seed test walks each seed through to the check or the restore. No link is ever present, so the way the file layer resolves paths and decides whether a target lies inside the folder never meets a link. I am putting a link.txt pointing to a.txt into every folder the harness builds. I am also making MakeFolder return the canonical path. If the temp directory itself sits behind a link, a resolved target would otherwise look like it is outside the folder.

I am adding a seed-restore-through-link corpus input and raising the corpus floor to 11. The seed test should pin down three things: the run returns an empty string, link.txt is still a symlink afterwards, and a.txt holds the text "linked content, not alpha\n" instead of its original data. Because the link now exists in every run, the other seeds still need a look to confirm their expectations do not change.